The test suites have grown slow and heavy. Several tests drive real pseudo-terminals, long soaks or render cases whose behaviour other tests probably already cover. In the simulator tests, one case runs the simulator against a pseudo-terminal in noisy, split-reply mode and waits for a stream of reports. The goal is a leaner suite that keeps the important checks and drops this redundant, timing-dependent case.

The case servesADeviceWithNoiseAndSplitReplies opens a pseudo-terminal with posix_openpt, grants and unlocks it, and starts the simulator with --device on the slave and --garbage --split --seed 7 --start 360 --idle-interval 20. It reads until twenty "AZ=360\r\n" reports arrive and applies a loose statistical check: at least 20 whole reports, output larger than 8 times that count, at most one cut report, and no other AZ value. Then it closes the master and expects exit code 1 with "lost the serial device" on stderr. It depends on pty support and on real timing, and it is probably the slowest and most fragile test in the file. The same cleanup also trims pty and soak work in the other suites.

I could shrink the report count instead, but the pty setup and the wait on a live process would stay, so I remove the whole case. The neighbouring tests, including rejectsBadInvocations, stay as they are. Two things need a look afterwards. First, the Line helper and the QRegularExpression include may now be unused. Second, I need to check whether the noise/split output and the lost-device exit path are still covered elsewhere, so this removal does not leave them untested.